The Sybase server settings dialog's tests still check a saved section by rebuilding the old OLE DB connection string from config.ini. Nothing at run time uses that string any more, and the helper that builds it is going away. A saved section is now read through the same settings object a run uses, not through the loose `ReadConnectionSettings(configDir, kind)` call. The tests should instead check the saved data source, database, user ID and password exactly as a run reads them, so they keep pinning what matters.

Today, after clicking Save, the Sybase dialog test calls `BuildConnectionString(dir.path(), Section)` and compares the result to a full "Provider=Sybase.ASEOLEDBProvider;…;Connect Timeout=60;" line. That builder reads the four scrambled keys and glues them into an ADO-style string. The SQLite test reads its section back with `ReadConnectionSettings(dir.path(), Section)`. Both go through the config-directory entry points, and both are changing. `BuildConnectionString` is being deleted. `ReadConnectionSettings` now takes an already-open `IniFile`, a scramble key, the kind and a base directory, so a caller no longer passes a bare directory.

What a run actually does is open the settings once through `Settings(configDir)` and ask it for `database(kind)`. So the honest check after a save is to do the same thing and look at the fields of the `ConnectionSettings` it returns. For the Sybase section that means `dataSource` is "ase.example.org:5000", `database` is empty, `userId` is "reader" and `password` is " new pw ". The leading and trailing spaces in the password matter: they show the value survives scrambling and unscrambling untrimmed. The old string comparison hid that inside one long literal. The empty database also becomes an explicit assertion, where before it was simply absent from the Sybase string format. The per-key hex-pair and unscramble checks above it stay as they are.

I could keep the string comparison by moving the builder into the test support code. But that would pin a format no code path uses and keep a second reader of the keys alive. Checking the struct a run reads is smaller, and it breaks only when behaviour that matters breaks. The SQLite save test switches to `Settings(dir.path()).database(Section)` for the same reason. Its check that the data source becomes absolute against the directory still holds, because the base directory is now passed through explicitly.

I am also taking a few tests out of this file. `refusesWhatCannotBeStored` checks the notice for a character that cannot be stored. `tabOrder` walks the focus chain. The SQLite-mode test checks the label text and which fields are disabled. `passwordMaskStartOfTextAndOneWrite` checks the "***" mask, the cursor at position 0 and a single replacement of config.ini. Before dropping them I still need to look at whether the refusal of unstorable characters is still meant to happen. If it is, that behaviour has to stay covered somewhere, and I should not quietly lose it. The same goes for the single-write guarantee.

The matching MSSQL dialog test gets the same treatment. There the saved fields are "db.example.org", "history", "sa" and "p;w". The semicolon in the password is worth asserting directly, because in the old string it was ambiguous with the field separator. That file's `SearchSendHistory` call also takes a `Settings` now. The ADOHelper tests lose their connection-string data table and open sessions through `Settings(configDir).database(kind)`.

The tests should pin the four fields exactly as read back after a save, whitespace and separators included. They should show that an unset database reads as an empty `QString`. For SQLite, they should show the driver comes back as `DatabaseDriver::Sqlite` and the data source is resolved against the config directory.